The message pump and keyboard handling compare virtual-key codes against bare hex numbers such as 0x10, 0x12 and 0x09. This is hard to read and easy to get wrong. Key checks should use named codes from one shared place so their meaning is obvious and consistent everywhere.

In pump_messages, after plat_keyboard_state fills g.keys, the code reads g.shift_down from index 0x10. It sets g.minimise_pending when both 0x12 and 0x09 have the 0x80 bit set, which is the Alt+Tab case. Only the comments say what those numbers mean. The is_shift helper in another file has the same problem: it lists 0x10, 0xA0 and 0xA1 by hand. I want one keymap header with named constants (VK_CODE_SHIFT, VK_CODE_MENU, VK_CODE_TAB) and a vk_generic helper that folds the left and right variants, so is_shift becomes "generic shift or maps to shift".

This is meant as a pure renaming with no change in behaviour. The constants must equal 0x10, 0x12 and 0x09. vk_generic must map 0xA0 and 0xA1 to shift and must not send any other key to shift. A small test should check those values and that mapping. It should also check that Alt+Tab still sets minimise_pending and that Shift alone does not.